The amount to deposit on a declaration (DecMontoDepositar) comes out wrong. It depends on the order of the deeds. Payments recorded on annulled deeds that come after the last deed in effect get added back into it. It can also go negative when advance payments exceed what was perceived. The amount should be simply what was perceived less what was paid in advance, whatever the deeds' order, and never below zero. With no deed in effect it should be zero. Agents declare and pay from this figure, so a wrong value misleads them.

Today computeTotals sets DecMontoDepositar only when DecCantEsc exceeds DecCantEscAnu, meaning at least one deed is not annulled. It then takes DecTotalPercibido minus DecPagosAdelan and adds a correction from paidAfterLastInEffect. That helper opens PERCABE on IPERCABE1 and seeks the declaration's last deed. It walks backwards while PCabAnula is the annulled mark and adds PCabTotalSel for each one with a PCabBolFPago. So the result depends on how the deeds happen to be ordered in that index, and there is a second read of PERCABE just to undo part of the advance payments. Nothing stops the subtraction from giving a negative amount.

I want the figure to be order-independent. I'll drop the helper and the walk entirely. The deposit becomes DecTotalPercibido minus DecPagosAdelan, assigned only when perceived is strictly greater than advance, so it stays at the Totals default otherwise. I expect that default is 0; that still needs a look. This also covers the all-annulled case without the count check. If nothing in effect is perceived, DecTotalPercibido should not exceed the advance payments. Keeping the count guard next to the new comparison would only be redundant. A side benefit is that computeTotals no longer opens a second cursor, so one failure path goes away.

Tests should pin down four cases. Equal perceived and advance gives 0. Advance above perceived gives 0, not a negative. Declarations with annulled paid deeds placed after the last deed in effect give the same amount as with them placed before. Every deed annulled gives 0. Any existing test that expected the old paid-after correction has to be updated to the plain difference.